Rows that the IMAP mailbox returns for a message list carry no preview of the message: only the header summary is filled in, and the snippet is left empty. Each row should show the start of the readable text. That text comes from the first plain part, or from the first HTML part turned into text when there is no plain part. Attachments should be skipped, and transfer encodings and charsets decoded. A body that runs long must still give clean UTF-8 text, never broken characters or markup. Listing must not mark anything as read.

Today a list row is built by imapHeaderSummary, which gets only the header block. GMime parses that block with a blank line appended, so the row gets decoded From, To and Subject but no body. The FETCH parser fits that design. It takes the head up to the first CR LF, pulls the UID out of it, and treats what follows as a single literal. The server never sends body bytes, and the parser could not tell two literals apart if it did. So the snippet stays empty.

Fetching whole messages for a list is too heavy. Fetching BODYSTRUCTURE and then the chosen part costs a second round trip per message. What I want instead is the header fields (From, To, Subject and the Content-Type lines) plus the first bytes of the body in the same fetch, probably as a partial peek so the \Seen flag stays untouched. imapHeaderSummary becomes imapSummary(headerBlock, BodyStart). BodyStart carries the bytes and a cut flag. GMime parses the header and body together, and a walk over the parts keeps the first plain part, the first HTML part, and the last part. Attachments, meaning parts with a file name, don't count as text. I'll share textKind and decodedText with the existing collectPart so both paths agree on what a readable part is.

The cut is where the edge cases live. A truncated body always ends in the last MIME part. If the chosen HTML part is that last part, its tail may stop inside a tag or inside a style or script block. I strip the open markup before htmlToText, so no "<a href=…" text and no CSS leak into the row. A style sheet longer than the fetched bytes should then give an empty snippet rather than its rules. The cut can also fall inside a base64 quartet, a quoted-printable escape or a multi-byte UTF-8 sequence. The snippet code has to drop the partial character instead of emitting garbage. Whitespace, including tabs and blank lines, collapses to single spaces. A long plain text is capped, and the test expects exactly 200 bytes of a 300-byte run.

The FETCH parser needs real item parsing. Item names can carry a section such as [HEADER.FIELDS (FROM)] and an origin such as <0>. Values can be literals with a byte count, quoted strings with escapes, parenthesised lists that hold their own strings and literals (BODYSTRUCTURE does), atoms, or NIL. I'll read each item by name and value instead of searching the head for "UID ". The callers of imapHeaderSummary also need updating to send the body start and the cut flag, which I still have to trace.

The test adds an ImapSnippetTest suite on the fake Dovecot server. It seeds messages: plain text with messy whitespace, ISO-8859-1 quoted-printable with a soft line break, HTML with title/style/script and entities, multipart/alternative inside multipart/mixed with an attachment, long base64 and long quoted-printable UTF-8, HTML cut inside a tag, HTML cut inside its style sheet, a long plain text, and an empty body. In the long cases the blank-line padding is sized so that the cut lands within the three-byte "€" run early enough for the snippet to reach it. The matcher checks that the tail holds only whole "€" characters.

Besides the snippet text, the test counts unread messages afterwards through a fresh ImapMailbox. The count has to equal the number of cases, which proves the listing fetch did not set \Seen.